Choosing a rates date whose history must first be fetched blocks the main window until the answer comes back. The choice should finish asynchronously, so the window stays responsive. The refusal message for an unservable or malformed date must still appear once that is known.

Today `MainWindow::setRatesDate` calls `mDatedRates->choose(day)` and treats the result as final. That means a day whose history has to come from the network is waited for inside the call. The plan is for `choose` to be able to return a pending answer. In that case `setRatesDate` shows the day asked and returns false. The rest of the choice, meaning refusal, cancellation or adopting the rates, then runs from the `DatedRates::answered` signal through `useRatesAnswer`.

A side effect hits the tests in this file. In `aDateThatCannotBeServedIsRefused` and `whatIsNotADateIsRefusedAndNothingChanges`, whether we are offline is known only after the connectivity check answers. So the dialog may not exist yet when `typeDate` returns. Checking `t.dialogs->shown.size()` right away with `QCOMPARE` would be racy. I switch both checks to `QTRY_COMPARE` so they poll the event loop until exactly one dialog has been shown. The assertions that follow, on the message text and on the date staying as it was, still pin down the same refusal behaviour.